When a unit is copied with Ctrl+C and then pasted with Ctrl+V onto the copied unit itself, the paste is refused: no unit is added and the ILLEGAL sound plays. But the refused copy's pattern, meaning its path points and their actions, is not returned to the pools with it. Unit records that no longer stand in the arena still hold those path points, so every refused paste of a unit with a pattern leaks them. A refused paste should leave the pools as they were, and a test should guard against the leak.

The existing test in ArenaWindowTest covers the paste flow. It copies a named unit, pastes it elsewhere and expects two Vorn objects and THUD. It then pastes onto the original and expects the count to stay at two and ILLEGAL to be heard. The unit it copies has no pattern, so nothing checks what happens to pattern data when a paste is refused. The refusal path probably gives back the unit record without first releasing what its patterns hold. That leaves path points attached to a record that is no longer in the arena. I need to find that path in the paste handling and make it release the pattern together with the record.

To catch this, the copied unit needs real pattern content. I set patternCount to 1, add a path point to PatternAt(0) at Vector2(5, 0), and give it an action of kind kActionFire1. The copy then carries both a point and an action. I attach these before Ctrl+C, so both the successful paste and the refused one copy them.

For the check, I walk the whole Vorn pool from arena_->PoolOfKind(kKindVorn), using BlockCount() * PerBlock() and ElementAt. I skip any record that appears in arena_->Objects(). For every other record, I add up pathPoints.Count() - 1 over all Vorn::kMaxPatterns patterns. I subtract one because a pattern presumably always keeps its start point, and only points beyond it mean something was left behind. The std::max with 0 keeps empty patterns from subtracting. Records in the arena are excluded on purpose. The original and the pasted copy both rightly keep their points, and only records that stand nowhere should hold none. Checking the pool directly is better than counting arena objects, which already shows two in both the fixed and the leaking case. It also doesn't depend on any pool-level counter that might not track path points separately.

I run the check once, after the refused paste, and expect zero. That pins down the point I care about: the refused copy's pattern goes back to the pools with it. There is a subtle risk here. If releasing a record frees its points but leaves a stale count in the released slot, the check still reports them. That is fine, because a released record should not appear to hold points anyway. The test also relies on std::find and std::max, so I should confirm that <algorithm> is available in this file.

The lambda needs several headers: core/MemoryBlock.h for the pool, units/PathPoint.h, units/Pattern.h and units/Action.h for the pattern setup, and world/Arena.h for PoolOfKind and Objects. While adding them, I put TempFolder and VornNameEditBox back in alphabetical order. I also extend the comment on the refusal step so it says the pattern is returned as well.